The stereo clipping test for the graph view checks only one screenshot per drawing, taken just after switching to it. It does not show what happens when the window is minimised and restored at the same size. The program should then present the frame it already holds, not draw the fast or detailed graph again, and the graph with its clipping marks must still be on screen afterwards. The test should show both of these, so that an extra redraw, or a blank window after restore, is caught. It should also cope with Wine mapping the restored window late.

Today the test opens a stereo file in which only the right channel clips. For each of the fast and detailed drawings it sends the command and takes one screenshot. It then counts pixels: no clip marks in the upper half, many in the lower half, and a green trace in the upper half. That proves the picture is right once. It says nothing about how the picture got there or whether it survives a minimise and restore. A screenshot alone cannot tell a held frame from a fresh redraw, because both look the same.

To see what was presented, I want the program's own record. When the DUDORORI_FRAME_TIMES environment variable names a file at start-up, the program appends one line per presented frame. Each line begins with a word for what the frame showed, such as "fast", "detailed", "held" or "empty". I add a small reader that splits the file on newlines and keeps the text up to the first space of each complete line. A last line with no newline yet is left out, so a half-written entry never counts. I also add a guard object that deletes any old file, sets the variable before the App starts (the program reads it only at its start), and clears it on destruction so later tests start no logging. The file must be removed first, because the program appends and lines from an earlier run would break the counts.

The test body becomes an inner loop over "as drawn" and "after a minimise and restore". In the second pass I minimise, wait for IsIconic, settle, restore, wait for the window to stop being iconic, and settle again. The restored window is mapped again whenever Wine gets to it, and a frame put on it before then is lost. So a single screenshot right after restore could be blank for reasons that have nothing to do with the program. Instead I poll: take the screenshot until it is not empty and the lower half holds more than plot.Width() * 20 clip-mark pixels. I do not assert on the wait itself. The same three expectations follow it, so a timeout still shows up as a clear failure with the scoped traces naming the drawing and the pass.

After both passes for a drawing, I read the frame list and count entries equal to that drawing's name with std::count, so I need <algorithm>. The count must be exactly 1: the graph is drawn once when chosen, and neither the restore nor the repaints that Screenshot triggers through app.Repaint draw it again. The last entry must be "held", which shows that the most recent presentation reused the stored frame. The list grows across the outer loop, but each drawing is counted by its own name, so the fast entries do not disturb the detailed check.

I keep the restore at the same size on purpose. A resize would rightly force a new drawing, and this test is about the held frame being reused when nothing has changed. The minimise must also be real, so I wait on IsIconic rather than assuming ShowWindow took effect at once.

The test therefore pins down three things for each drawing: the picture after a restore has the same clip-mark and trace layout as before, there is exactly one frame of that drawing in the record, and the last presented frame is the held one.